Giving a pooled SQLite connection back stats the file twice: once to check it is still the same file, then again to record the size and modification time the connection left behind. That should take one stat, and the two checks should agree on what they saw.

Today `StillOf(path, fresh)` takes a defaulted bool. When a connection is taken, it is called with `fresh` true: a size or modification time that differs from what was noted drops the cached pages through `sqlite3_db_release_memory` and records the new values. When the connection is given back, `StillOf(path)` runs without `fresh`, and then `NoteWrites` stats the file a second time just to copy its size and modification time. That is two stats, and the file can change between them, so the noted state may not match what was checked. The defaulted bool also makes it easy for a caller to drop `fresh` without meaning to.

I will fold the noting into `StillOf` and replace the bool with a required enum that says whether the connection is being taken or given back. The size and time are now recorded at both moments from the same stat, and the cache is dropped only when taken. On give-back, the difference is this connection's own writes, so its pages stay valid. `NoteWrites` goes away. Both call sites in the pool pass the moment, and the header comment is rewritten to match. I will put the enum in the class rather than add a second method, because that keeps one stat and one place where the state is compared.

A test should pin down three things. A write by another program between give-back and the next take drops the cache, so the new contents are read. The connection's own writes do not cause a drop on its next take. A connection whose file was replaced is still not pooled.